Every navigation panel builds all of its button widgets up front, including the ones a panel with few items never fills or shows. That is probably wasted start-up work and widget count for each panel in the frame. I want each button built only when the panel first fills it or some code reads it, with no visible difference. A late button must stand in the same stacking order it would have had if built with the panel, have run its constructor, and carry its place and design tag. Clicks, captions and looks in the frame must behave exactly as before.

Today a panel holds its buttons as direct members, uo_btn1 and onward. Its buttons list holds pointers to those buttons, and every one exists from the start. The navigation tests in this file rely on that. buttonLooks walks every panel's buttons and grabs each visible one. The other tests read members such as first.uo_btn4.of_text() or help.uo_btn1.p_1.widget() directly.

I am turning each button member into a slot that makes its button on demand. The buttons list becomes a list of uo_qq_slot pointers. A slot answers made() with the button if it already exists and with null if it does not. Reading through the slot, by arrow, by get(), or by binding a reference, makes the button. I could have kept plain members and only hidden them, but then the cost of building every widget remains. Building lazily has one hard part. A widget created late lands on top of its parent's children. So the slot must insert the widget into the stacking order where it would have been: in front of the slots declared after it, behind the ones declared before it, with the arrows in front of the first nine and the header behind everything. The panel test pins exactly that, along with the late button's Y position and its linecolor, and the first button's btnid.

In this file, buttonLooks must not force buttons into existence just to check whether they are visible. If it did, it would create widgets and shift the stacking order the test is observing. So I ask made() and skip the null ones. A button that was never made cannot be visible, so the set of looks stays the same. The direct reads switch to the arrow, which makes the button if needed. Calls like mouse.Click(first.uo_btn4, ...) and Handle(first.uo_btn3) still pass the slot. They probably rely on the slot converting to the button, and I need to check that conversion.

The same loop pattern changes in the panel, caption and frame helper tests. The caption test takes buttons.at(0)->get(). The existing assertions about captions, clicks after the about box, and quick moves between buttons should pass unchanged. That confirms the laziness is invisible from outside.